When the app exits while a stream's LiveKit join hangs, the web service keeps the stream marked live, because the session stays stuck and never sends its end notice. The exit should still get that notice out, exactly once, within its time limit. Tests also need a way to hold a join open.

The fake platform's connect_room in the test helper records the token and either fails, throws or succeeds right away. A test therefore cannot model a LiveKit that takes the connection and never answers, and that is the case where stop_before_exit waits out its whole limit without any end notice going out. The exit path is going to send owed notices from half time on. To test that, I need a join that blocks until the test releases it, and I need a way to tell when the join has been entered.

I'm adding an optional shared_future that connect_room waits on before it takes the mutex, so a held join doesn't block the other recorded state. I'm also adding an atomic connect counter, incremented before the wait, so a test can poll until the join has started. Tests should pin down three things. The exit takes at least the limit but not much longer. Exactly one end notice goes out, even after the join is released and the session ends on its own. A failed session sends none.